The shared test model builder cannot express some fixtures that the older forward-model helpers could, so tests still depend on those helpers. It always computes areas and nesting itself, which means a test of the code that is supposed to find areas and nesting starts from answers already filled in. Layers are always closed at ±FAR, so a layer ring that is already complete gets four extra vertices. The ellipse helper only winds clockwise and only takes REAL arguments. The builder should cover all three cases so the remaining tests can move onto it.

At present setBodies puts every body's ring into the model, closing a layer with closedLayer, sets IV1/IV2, IPOINT, properties, flags and pivots, and then always runs ComputeBodyAreas and UpdateNesting. makeModel and ProfileBuilder::build both go through it. This suits tests that want a consistent model. It does not suit tests whose subject is the area or nesting code. Those tests need the model in its raw typed state, so the routine under test does the work itself. The old fixtures also typed INCLBD directly (inner.inclbd = 1) and passed layer rings that already held their four closing vertices. Running those rings through closedLayer would lengthen them and shift vertex numbers.

I'll give Body two new fields. `inside` is the typed encloser, and `closed` marks a layer ring that is already complete. setBodies gets a `derive` flag that defaults to true, so existing callers behave as before. When derive is false, each body gets INCLBD = inside and ILEVL = 2 if it has an encloser, otherwise 1, and the function returns before ComputeBodyAreas and UpdateNesting. That leaves the areas at whatever the ring-filling code wrote, which the header says is 0; I should check that this really is 0. An alternative would be to keep deriving and let the tests overwrite the results afterwards with `then`. That hides intent and repeats the same lines in every test, so I'll use a flag instead. makeModel passes the flag through. ProfileBuilder stores `derive_` and sets it to false through asTyped(). The flag only affects the derivation step, not how rings, pivots or properties are set up.

The layer condition becomes layer && !closed. A ring marked closed but not flagged as a layer is handled like any other body anyway. The nesting level only goes to 2; deeper typed nesting is not expressed, and the tests being converted probably don't need it. In ellipse the arguments become double, so centres and radii are no longer rounded before the trigonometry. A new `clockwise` argument, defaulting to true, chooses the sign of k. The start angle stays at 0.3, so clockwise output is unchanged.

The test files that used the old x/z/dens/inclbd fields and makeProfile have to move to ring/property/inside and kmProfile from ClosedForms.h, which still needs a look. Tests should check three things. With derive false, AREAS stays 0 and INCLBD/ILEVL match what was typed. A closed layer keeps its given vertex count. A counter-clockwise ellipse is the clockwise one in reverse winding order, starting from the same first point.